Reading the fractional-seconds part of a time value goes through the digits one at a time, and this sits on a hot path. I want the fraction read faster, several digits at once, with exactly the same results as today: the same position where the digit run stops, and the same nanosecond value. That means the first nine digits count, shorter fractions are scaled up to nanoseconds, and any further digits are consumed but dropped. Any mistake here would silently corrupt timestamps, so the faster reading needs strong evidence that it matches.

Today the fraction is probably read by a simple loop: it advances while the byte is an ASCII digit, folds in the first nine digits, and pads the value to nine places. I plan to move the reading into a shared digits helper, read_fraction_nanos, which returns a Fraction holding end and nanos. It will validate and convert eight bytes per step using word arithmetic, and fall back to bytes for the tail. The risk with that approach is well known. The range check on a packed word can pass bytes it should reject, namely the neighbours of the digit range, '/' and ':', and high bytes such as 0xFA, 0xFF or 0xB9 that carry into the next lane when a constant is added. The word loads also must not reach past the given length when the remaining count is not a multiple of eight.

The existing test builds fractions through time_of, but its inputs are too regular to catch lane bugs, so I am adding a direct differential test. It uses a fixed-seed xorshift generator, so every run sees the same inputs. Each case is a buffer of 0 to 24 bytes, about four fifths digits and the rest drawn from those awkward bytes plus 'Z', '.' and NUL. The reference is the plain rule: stop at the first non-digit, take up to nine digits, and multiply by ten for each missing place.

The test pins down both end and nanos for each case, and prints the text on failure. That covers empty input, runs longer than nine digits whose end must still advance, and a stop byte in any lane, including the last. The test needs the digits header. Other callers should be checked for whether they still use the old reading.